The preferences dialog lets me set the LPD server port but gives no way to say which machines may send print jobs, so every client that can reach the port is accepted. I want a field in the server part of the dialog where an administrator writes addresses and networks separated by commas, such as 192.168.1.0/24, 10.0.0.5, with an empty field meaning every client. A bad entry should be pointed out while typing, and OK should refuse it. The list should take effect without a restart and be stored neatly in the settings.

Today the server group box of CPreferenceApplication holds one horizontal row: the port label, the Port line edit and a stretch. accept() checks that the port is a number, keeps the dialog open if it is not, and asks for a restart when the port changes. Nothing in the dialog touches the client list the settings now carry. CSettings has AllowedClients() and SetAllowedClients() behind a mutex, plus a change counter, so that readers which keep the list parsed can notice a change without a restart. What the dialog lacks is a way to edit that list.

For the layout, the port row stays as it is, but it becomes a sub-layout inside a vertical layout for the server box. Under it go a label with the port label's wording style (IDS_DLG_PREF_ALLOWED_LABEL), the line edit buddied to it, a word-wrapped help line (IDS_DLG_PREF_ALLOWED_HELP), and a red label for the problem. I give the edit and the problem label object names, AllowedClientsEdit and AllowedClientsCheck, so that tests can find them. The edit starts from app.Settings.AllowedClients().

For validation I want the same rules the listener uses, not a second parser in the UI. So I call FirstUnreadableClient from core/allowed_clients.h on the text and show the result through IDS_DLG_PREF_ALLOWED_BAD with Format. I considered doing the check only in accept(), but showing it on textChanged tells the user at once which entry is wrong. Only the first unreadable entry is named. In "192.168.1.0/24, printhost, 10.0.0.300" that is printhost, even though 10.0.0.300 is also wrong. I also run the check once in the constructor, so a stored bad list is flagged on open and the label starts hidden for a good one. The label is hidden whenever the result is empty.

In accept(), the port check still runs first. The client list check comes after it and reuses the label text: if it is non-empty, the same message goes into a warning box, focus moves to the edit, and the dialog stays open with the setting untouched. Otherwise I store the text through simplified(), which trims the ends and collapses runs of whitespace and line breaks into single spaces. That keeps the value on one line in the settings file whatever was pasted. Unlike the port, the list does not ask for a restart, because the change counter lets the listener pick it up. An empty field is stored as empty, which means every client; the settings code drops the key when it saves an empty value.

Other parts change alongside. The header gets the two new members and the CheckAllowedClients declaration, and its class comment now mentions the client list. The string ids and the three strings go in each language. Whether the listener actually rereads the list when the counter moves needs a check in the session code, and the session tests cover that side.

The dialog test should pin down several things. The stored list appears in the edit and the check label starts hidden. A mixed list shows exactly "Not an address or a network: printhost", OK shows that text once and leaves both the dialog and the setting unchanged. A padded, space-separated list clears the label, raises no message, and is stored as "192.168.1.0/24 10.0.0.5". Clearing the field through the modal path via ui::OnPreferences stores an empty string.